The USB radar tab benchmark under-reports what drawing a frame costs. The plot() figures leave out the paint that each replot asks for, and the replay figure times only read, convert and plot(). Yet the window's thread pays for that paint either way, whether it happens at once or on the next pass of the event loop. The numbers should count the paint and show how much of each plot() figure comes after plot() returns. Replay should also report a per-frame breakdown: the time to read and convert, then the time for each page. That way a slow step can be found without guessing.

Today BM_Plot times only TabDriver::plot. It then pauses the benchmark timer and calls QCoreApplication::processEvents, with a comment saying the paint the replot asked for is outside the figure. BM_Replay times the load and showRecorded on page 0 and plot() on the others, but drains their events only outside the timer. So neither figure includes the repaint. A page that defers its drawing to the event loop looks cheaper than one that paints synchronously, even though the thread's work is the same. The comparison between pages, and the all-6 / 4-line ratio with its 0.6x goal, can be skewed by this.

I want one place that defines "the paint a frame asked for" so both benchmarks measure it the same way. I'll add a small helper that just processes events, with a comment explaining why it counts. The alternative would be forcing a synchronous repaint on the widget. But the tab decides how it repaints, and draining events covers both immediate and deferred paints without reaching into the widget.

In BM_Plot I'll take the elapsed time right after plot(), run the paint, and take the total. The iteration time and the median/max become plot plus paint. I'll also keep the post-plot slice separately and report its median as a paint_ms counter. PlotFigure gets a third field so printFigures can say how much of the figure came after plot() returned. One edge: nth_element on the paint vector must run before I read its middle element, both for the counter and for the stored figure. The figure keeps the run with the lowest median, as before, and now stores that run's paint median too.

In BM_Replay each page step gets the paint as well. To explain a slow frame I'll accumulate per-step milliseconds in a vector of pages + 1 entries. Slot 0 is read and convert, measured right after Recording::load and before showRecorded, so showRecorded's drawing counts toward page 0. Each page slot holds its time minus the read time. The page-switch processEvents stays outside the timer, as the existing comment requires. After the loop I divide by count to get a mean per frame. I store that in a new map only when this run is the best fps for its key, so the breakdown matches the reported fps. count is the number of frames and is presumably nonzero once the loop runs.

The printed text needs updating to say "with its paint" for plot() and "+ paint" for replay. A new line per replay key lists read + convert and then each page by name. The header comment should mention the paint too. The memory and capture benchmarks are untouched.

To check it, the plot median should now be at least the old plot-only figure, with paint_ms non-negative. For replay, the steps should add up to roughly 1000 / fps ms. If a test or script parses these printed lines, it will need a look, since the wording changes.